Add an export command to the CLI that writes a result report as PDF or HTML. It should select an event (optionally with an age group), an athlete, or a relay in the same way the list command already does. It should also offer a club-statistics report. Users should be able to produce printable reports without opening the GUI, and the selection rules must stay consistent between the two commands.

The list command keeps two helpers in its anonymous namespace. findEventNode walks the event tree's level-1 nodes and matches the NUM attribute. When an age group is given, it then looks for a child whose id matches. findParticipantNode walks the club tree and returns the first node whose items' parent carries the given owner tag (PERSON or RELAY) and id. The new export command needs exactly this lookup. It turns --event/--age-group or --athlete/--relay into the eventNode or participantNode of a report PrintSelection. Copying the helpers into the export source would let the two commands drift apart. So I am moving them into a shared cli/TreeLookup.h with matching source, and both commands will include it.

The signatures and semantics must stay identical. In particular, an age-group request only matches a child of a matching event. If no child matches, the search goes on to later events with the same number and returns nullptr if none match. Each command reports not-found itself. The helpers will no longer be file-local, so the build setup probably needs the new source added. Tests should confirm that list output is unchanged. They should also cover the lookups directly: an event with and without an age group, a missing age group, and an athlete id versus a relay id with the same number.